Updating circuits gets slow on drawings with many circuit objects and electrical systems. When the circuits of a set of connectors are refreshed, every circuit object in the drawing is walked again for each connector, and a growing list is searched to tell new circuits from existing ones. Refreshing the circuits of chosen systems looks up each circuit's system one at a time and rereads the same family type settings over and over. The cost should grow roughly with the size of the drawing, not with its square. Which circuits are found, created, reset, and recorded for undo must stay exactly as it is now.

Today `FindOrCreateCircuitObject` calls `GetAllCircuitObjects` and scans the result for a matching system id. If none matches, it reads the family type settings and creates a circuit when `CreateCircuits` is set. `UpdateCircuitsOfConnectors` calls it once per connector, so every connector pays for a full walk. On top of that it keeps a `known` vector and runs `std::find` over it to decide between `RecordNewObject` and `RecordBeforeModify`. `UpdateCircuitObjects` has the same shape: for each circuit object it calls `FindSystemById` and `ReadElectricalFamilyTypeSettings`, even though many circuits share systems and family types.

The fix is to walk the circuit objects once and keep them keyed by system id. I'll put that in a small index object that can find or create a circuit and report whether it made one. `UpdateCircuitsOfConnectors` then builds one index for the whole loop. The `made` flag replaces the `known` list: a new circuit gets `RecordNewObject`, and everything else gets `RecordBeforeModify`. `FindOrCreateCircuitObject` keeps its signature and its early return for a system id of -1, and just delegates to a throwaway index, so other callers behave as before. I prefer this to patching the linear scans with sets inside each function, because the lookup and the create-when-settings-allow rule then live in one place.

The index must add any circuit it creates to its own map. If it does not, a second connector on the same system would create a second circuit. Today that case is covered by the walk seeing the new object, and by the push into `known`, which makes the second connector record a modify. The index also has to keep the -1 guard and the `CreateCircuits` check itself, because `UpdateCircuitsOfConnectors` will call it directly with `connector.SystemIndex`. A null result still means skip.

In `UpdateCircuitObjects` I'll read the electrical systems once into an `unordered_map` keyed by `Id`. I only do this when `systemIds` is non-empty, since the empty branch never needs systems. Family type settings go into a second map that is filled lazily through `try_emplace`, so each family type is read once. `try_emplace` keeps the first system seen for a duplicate id, which is probably what `FindSystemById` returned, but I should check that. One small shift: the old code narrowed `GetSystemID()` to `int32_t` before the lookup, while the map lookup uses the full 64-bit value. For ids in range that makes no difference. A circuit whose system is missing is still skipped, and so is one whose id is not listed.

Nearby, `BuildPanelHierarchy` gets the same treatment: a set for the fed panels, and circuits grouped by panel and read once. The panel tests now number panels explicitly before reading them. I'll leave those parts to their own changes, but the includes here need `<unordered_map>` and the index header.

Tests should pin down four things. Two connectors that share a system must yield one circuit, recorded as new once and modified the second time. A connector with `SystemIndex` -1, or one whose family type disallows circuits, must create nothing. `UpdateCircuitObjects` with listed ids must reset only circuits whose systems exist and are listed, and with an empty list it must behave as before. Several circuits of one family type must still honour that type's `CreateCircuits` setting.